Diagnostic events are raised with bare numeric level and message-id pairs, and the wire request kinds and option bits are bare literals. This makes call sites hard to read and easy to get wrong. Events and request codes should be referred to by meaningful names, with unchanged wire behaviour and unchanged reported text.

In this file, fetch_one reports its progress with err_report(conn->diag(), 5, 1021). That call means nothing unless I look up id 1021 in the catalogue, and a mismatched level or id would go unnoticed. xch_inboxlist also sends the inbox list request with .kind = 30, a magic number that is repeated in other places, for example the settings code that computes 30 - 256 for the host kind. The same pattern runs through the send path, the receive loop, the serial ports and err_fail. So I want one named event per message, with the level and id fixed in a single place, and a shared header of request codes. Then this file and the settings code name the same inbox kind, and the typed-kind offset is no longer repeated as a literal.

Switching err_report to a form keyed on the event lets the compiler also check the argument list per event. That is better than keeping the numeric overload next to a table of constants. Every caller has to move across, including the test that raises the profile-connecting event, so I still need to look for any remaining numeric callers. Behaviour must not change. A test should check that the events produce the same catalogue text and the same level and id as before, and that the inbox request still goes out as wire kind 30.